The middle click and the window close request each decide what happens by reading the open-screen flags by hand, apart from the shared rule for what holds the input. Route both through the input holder instead, so one place decides. Nothing the user sees should change.

Right now OnMiddleClick checks view::gBlog.screenOpen directly. HandleYesnoResult checks !gYesno.open and !IsSysmenuOpen(), then compares GetOpenPage() with INPUT_HOLDER_GAME to decide whether to draw the menu background. I want both to start from GetInputHolder(). The catch is that the holder names only the topmost screen. A backlog open under the yes/no dialog, the save/load screen or the config page must still take the middle click. So IsMiddleClickForBlog returns 1 for INPUT_HOLDER_BLOG, and returns IsBlogScreenOpen() when the holder is YESNO, SAVELOAD or CFG. Under the menu or on the game screen no page is open, so the answer there is 0.

The popup menu can sit under a page, and then the holder names the page. So CanAskQuit has to ask IsSysmenuOpen() itself. It cannot trust the holder alone.

The test should walk all 2^7 mixes of the open flags. For each mix it should check that both answers match the old flag tests. When a quit question is allowed, it should also check that holder == INPUT_HOLDER_GAME exactly when no save/load, config or backlog page is open.